On the book map, when two entries share a number, only the later entry, the one the finding points at, is drawn with the duplicate colour. The entry that held the number first looks normal. Both should be marked, so a reader sees each side of the clash.

Today BookMap::dot handles a DuplicateId finding by putting only f.entry into the duplicate set. The finding seems to name just the later bearer of the number, so the first bearer never gets the duplicate pen. Rather than change how findings are produced, which might affect other consumers of findings, I mark both in the map. I also insert book.indexOfNumber(book.number(f.entry)), which is probably the first index holding that number. The set makes a double insert harmless. If three entries share a number, each finding adds its own entry plus the first, so all of them end up marked.

In the mapLaidOut test I assert this from the book itself, not from the findings. For each DuplicateId finding, every index whose number equals that of f.entry must have a node whose pen is 0xffc62828. That covers the first bearer and any further ones. The loop over findings needs braces now that it holds two checks.